A slot's ad load is never reported to the CSI report server. The code only carries a FIXME saying the load's timings are kept once the CSI recorder exists. Those timings are the ad fetch, the network leg, the wait for render, and the total time to complete. Without them, nobody can see how long loads take or why they fail.

Each load should send one report once it ends, whether it succeeds or fails. The report should carry the SDK version and the ad's query id. After a failure it should also carry the error text the owner saw, and it should mark mediation responses.

The slot tests need a case that checks all of this.

Today a slot begins a load in loadNextRequestWithAutoRefresh and hands the response to processAdResponse. It ends in either didReceiveValidAd or didFailToReceiveAdWithErrorShouldCancelPendingActions. None of these records timings. The failure path only builds a default internal error at the moment it tells the owner, so the error text never exists anywhere a report could read it.

My plan is for each load to own a time recorder for the action "load_ad_ios". The recorder is created fresh when a request begins. Creating it there, rather than keeping one per slot, means an auto-refresh or a reload never carries variables over from the previous load.

At the start of a load the recorder begins "arf_ios" and "ttc_ios" and stamps "sdkVersion". When the response arrives, processAdResponse ends "arf_ios" and "nwl_ios" and starts "awr_ios". A mediation response also sets "is_mediation". A valid ad ends the rest. A failure cancels "awr_ios" and "ttc_ios" and records the error's localized description as "rqe". For that, the failure path has to settle the error first, before recording it and before telling the owner, so the report and the owner hear the same text. The report is then sent, and the slot's destructor also flushes whatever is left. That must not produce a second report for a load that has already been sent, so sending should probably clear or mark the recorder. I still need to check how the sending helper guards against that.

Several cases need care. A no-fill ad with blank HTML fails after the response has arrived, so only "arf_ios" is listed. "nwl_ios" is ended without ever being started, and the reporter probably drops it. A mediation response that has no waterfall fails with kDVAErrorMediationDataError, but it should still carry is_mediation. A valid ad lists arf, awr and ttc.

The query id "gqi" comes from the ad's DWSQueryID, so the ad has to be known when the report is sent. The end of a timing variable reads the clock on the recorder's queue. A test that advances a manual clock therefore has to let that queue run before moving time on. Calling completedVariables serves as that barrier.

The test belongs in the slot tests and is table-driven over three cases: a valid ad, no fill, and mediation without a waterfall. Each case runs under a ScopedManualClock and a ping test environment whose fixture server answers "/csi" with 204. Settings turn the reporting probability to 1 and point the reporting URL at that fixture. The test advances 40ms before the ad URL loads and 25ms after the fetch, so the expected "it" items are exact, such as "arf_ios.40" and "awr_ios.25".

The test also checks the "action", "sdkVersion", "gqi" and "is_mediation" values. It compares "rqe" with the description the owner actually received, which is empty on success. Once the slot is destroyed and the main loop is drained, it checks that exactly one "/csi" request was made, which pins that the destructor's flush sends nothing extra. The test reads the query back through DVADictionaryFromURLQuery, so it needs the URL-helper include along with the ping and adserver test support.